The SMS header test in the Flows suite claims to cover +CMGR header lines around the Prompt buffer size, but it never uses a buffer smaller than the header line itself. Truncation cases should be covered too, so the reported sender is shown to stay real and reading never stalls.

SmsHeaderAroundTheBufferSize currently sets promptBuffer from the header length up to four bytes past it. Its comment talks about the line being "two bytes too long" down to "two bytes to spare". That is hard to match to the loop: the header only fits from header plus two on, so the loop barely reaches overflow. Buffers shorter than the header text, where the line is cut in the middle of its fields, are never tried. Those are exactly the cases where a sender could be taken from the wrong place or read past the end.

I am starting the loop at header minus two. The header string is long, so subtracting from a size_t cannot wrap. I am also rewriting the comment to say the range outright: minus two to plus four, fitting from plus two. The existing checks stay as they are for every size, with both short and long texts: the reported sender must equal the real one, and reading must never stall.